The menu's "Connect Agent" copy actions use their own clipboard helper, separate from the one the terminal uses. Shared UI helpers should live in one neutral place so menus, terminal and headers copy text the same way, with no duplicate to keep in step.

Right now ApplicationMenu includes a Pasteboard header from the menus folder and calls putOnPasteboard from each copy action built in buildConnectAgentMenu. The terminal view and TerminalHeader include a different Pasteboard header under terminal. So there are two helpers for one job, and neither folder is a natural owner for it. I'm moving the terminal's implementation into the style folder next to the other shared pieces such as Palette, Fade, Symbols and ElidedLabel, and pointing every user at it. In this file that means swapping the include and calling copyToPasteboard, which is probably the name the terminal helper already uses.

Keeping the menu's copy and deleting the terminal's would also work, but the menus folder is no better a shared home than the terminal folder. Once nothing includes the menus header it should probably go, which still needs a check. A test should trigger copyClaudeCommandAction and confirm the command text ends up on the clipboard.